When an accountant carries 以前年度损益调整 to 利润分配 in the year-end closing voucher, the import can misread that pair. This happens when the pair sits beside the lines that close costs or income to 本年利润, or beside 所得税费用, which also goes to 利润分配. The adjustment belongs to earlier years. It must not count as this year's business, change 财务费用 or any other figure, or change the profit. 以前年度损益调整 should still report its own amount for the year. Tests are needed that pin this reading down however the accountant arranges the vouchers.

The importer has to tell the closing lines of a voucher apart from business the accountant booked alongside them. The existing rows cover interest income closed by a debit next to an office cost. None of them puts a profit-and-loss account in the closing voucher that is closed to 利润分配 (4104) rather than to 本年利润 (4103). A 6901 line credited against 4104 probably looks to the reader like an ordinary entry on a 损益 account. It could then be taken as business of the year, which would cancel the 12,000.00 booked in March and shift the profit. It could also make the voucher ambiguous. I want rows that show the intended reading before I touch the classification.

I add 6901 to the chart as a 损益 account of level 1. Four cases follow. In the first, 12,000.00 of last year's depreciation is found in March and closed to 利润分配 by the last two lines of the voucher that closes the costs. That voucher also closes 25.00 of interest income by a debit. In the second, the same pair stands in a voucher of its own. In the third, a 5,000.00 gain of earlier years is closed by a debit within the income closing. In the fourth, 所得税费用 of 100.00 and the prior-year pair are both carried to 4104 in the cost-closing voucher. The second case matters as a control: a separate voucher must give exactly the same figures as the combined one. Otherwise the reading depends on how the accountant arranged the vouchers.

The expectations need to be exact. 财务费用 stays at -25.00, with 660302 at -25 and 6603 at -25. Profit is 725.00 in the first two cases and 700.00 in the other two. 6901 keeps its own amount for the year: 12,000 as a debit, or -5,000 for the gain. 6801 stays 100 in the tax case, not 12,100 folded into one 利润分配 debit. The last column stays 0 in every row, the same as the other unambiguous rows. I take that to mean no voucher should be named as unclear here.

The same situation appears elsewhere, so the other tests need matching cases. The monthly figures test gets a January income closing that also carries 1,000.00 of prior-year depreciation to 利润分配, and that should add no revenue to the month. The worked book cases probably want a way to write such a pair either inside the closing voucher or as a voucher of its own, so both arrangements run against the same expected figures. After that, the classification of closing lines probably needs a look. 4104 lines in a closing voucher should be matched against 6901 and 6801 instead of being taken as business.